The note list is a QListWidget that holds one row item per note and uses private workarounds to batch its model changes, which makes large lists costly to build. It should become a plain list view over its own model. The main window's save-fault test and the other callers still address it through item APIs and must keep working against the new list.

NoteListWidget is becoming a QListView backed by a model of its own. That means selectedItems(), item(row) and visualItemRect() go away. The save-fault test in TestMainWindowSaveFaults::refusedWriteKeepsTheEdits uses all three. Its "highlighted" helper collects the note ids of the selected QListWidgetItems, and its "click" step clicks at the centre of visualItemRect(item(row)). The highlighted helper can read the same NoteIdRole from the indexes in selectionModel()->selectedRows(). That is the plain view API, and the trash screen moves to it too, so callers stay consistent. For the click step, I'd rather use the widget's rowRect(row) than build an index and call visualRect in the test. That keeps the test free of model details.

The include changes from QListWidgetItem to QItemSelectionModel. The test should still pin down the same behaviour. After a refused write, selecting, clicking another row or making a new note must leave the edits in place. The highlight must also stay on the row the test expects. The row is still found through listedIds(), so row order has to match what the list shows.